Range lookups on character-keyed indexes build their search keys with their own copy of the rules the index uses to key results: text cut and blank-padded, dates as YYYYMMDD, other values as raw bytes. These copies can drift apart from the index, and then a range silently misses records. The range keys should always match the index keys.

Today ExtractKeyFromBuffer in TIndexFile turns an expression result into a character key inline. A date becomes its YYYYMMDD text, or blanks for an empty date. Text is cut to FKeyLen. Integers, booleans and doubles are copied as 4, 1 or 8 bytes. Everything is padded with blanks to the key length. TLedra::UpdateRange repeats all three branches by hand to build its range key. That duplication is the real fault, because any change to how the index keys a value has to be made twice.

I'll pull the formatting part out into a public method on TIndexFile: CharacterKey(Result, ResultType, TextLen). It writes into FKeyBuffer, so the returned key is only valid until the next key is made. Working out the text length needs the parser: raw fixed-length fields against strnlen. Only ExtractKeyFromBuffer has a parser, so that step stays there and the length is passed in. UpdateRange then copies keyLen bytes from CharacterKey. For text it passes text.size(); for dates and other values it passes 0, since the length is ignored for those. I'll clamp a negative FKeyLen to zero with max. Tests should check that a short text range still finds its padded records, that a date range key equals the index's YYYYMMDD key, that an empty date gives blanks, and that an integer range key matches.